Removing a file and a rename that replaces an existing file both drop a directory entry in the same way: they stage a root copy without the entry, then release the file's cluster chain. Today each writes out those three steps separately. The two copies could drift apart. Both paths should go through one shared routine, with the same error codes and the same on-medium outcome as now.

At present `dace_remove` and `dace_rename_replace` each do the same things in order. They read the dropped entry's first cluster from `entries_of(s->root)[position].clus`. They call `dace_reopen_root` with `DACE_REOPEN_REMOVE`, and on nonzero they return 3. They then call `release_newest` with that cluster and `s->clus_count`. The order matters because the cluster number has to be read before the staged copy reshapes the entry array. If someone later fixed or reordered one copy and not the other, removal and replace-on-rename would disagree about what is freed. I'll move the sequence into a small helper in this file that returns false when the reopen fails. Each caller keeps its own return code of 3 and still calls `commit_change` or carries on with the rename afterwards. I'm not folding the commit into the helper, because the rename path still has to edit the surviving entry in the same staged copy before it commits.

The edge case is the rename index shift. Once the copy drops an entry, the surviving entry's index moves down by one when `found > bearer`. That logic stays in the caller, after the helper runs. Tests should pin that removing a file frees its clusters. They should also check that a rename over an existing name leaves one entry under the new name, with the dropped file's clusters released, and that a failed reopen still yields 3 from both calls.